The program's version "4.4.3" and the date 2021/07/18 are typed by hand into the main window caption, the About window and several tests. They go stale with every release. Captions and About text should show the version and build date of the running build.

Today mainWindowCaption in rendering_info spells out "Mizwar - إصدار الإعراب 4.4.3 - " before the rendering's caption. The About window repeats 4.4.3 in its heading and in its title, and its title also fixes the date 2021/07/18. The unit tests for the switches and the corpus store compare against the same literal, and so does the Qt frame test. A release that forgets one of these copies ships a wrong version. I want one source: programVersion() and buildDate() from base/build_info. The caption builds its string from programVersion(). The About heading becomes a template with %1 filled in, split from the unchanging credits text so that arg() only touches the heading.

The tests must not just swap 4.4.3 for a new literal. They should build the expected caption from programVersion() so they track the build. In this switches test that means wrapping the view in std::u16string and concatenating it around the fixed Arabic parts. The window-title tests use a support helper, versionText(), with arg(). The comment on windowCaption should say <version> instead of the number. The tests then pin down that the separators and the rendering caption still surround the version exactly as before.